The test meant to prove that two live X509Store contexts each reach only their own verify callback is weak. It verifies a valid certificate, and every callback just passes OpenSSL's verdict through. So a callback sent to the wrong context, or left behind from an earlier call, would give the same result. The test should decide the outcome through the callback. When one context fails and another context's callback overrides the errors on the same certificate, the results must differ. The test must also show that after a successful verify, a callback-less verify gets OpenSSL's own verdict.

Today the test builds a plain leaf signed by the CA and makes two contexts on it: an older one on the heap and a younger one on the stack. It checks that the registry lists the younger one last. Then it verifies only the younger context, with a callback that returns `ok` unchanged, and expects 0. Afterwards it calls `verify(nullptr)` and expects 0 again. Because the certificate is valid, none of these calls depends on which callback runs or whether any runs. The "emptied callback" claim in the comment is never really tested: a stale callback returning `ok` and no callback at all look the same.

The fix is to make the callback decide the result. I will issue the leaf with validity offsets of -30 and -1, which should give a certificate that has probably already expired, so OpenSSL reports an error. The older context verifies it with a pass-through callback and must return `CRYPTO_ERR_CERT_VERIFICATION_FAILED`. Its callback must have run, and each call must see the older context. Then I reset `olderCalls`. The younger context verifies the same certificate with a callback that records whether it ever saw `!ok` and always returns true. It must return 0, set `sawError`, and leave `olderCalls` at zero. This shows the override came from the younger context's own callback and that the older context's callback is not reached, even though the older context is still alive and registered.

I could keep the valid certificate and count calls only. But counting cannot tell that a callback's return value is applied to its own context, and that is the point of the test. The expired leaf is the smallest change that makes the verdict depend on the callback, and the existing `leaf` helper already takes validity offsets.

The tail of the test has to follow. After the successful override, `verify(nullptr)` on the younger context must now return `CRYPTO_ERR_CERT_VERIFICATION_FAILED` without touching `youngerCalls`. That pins down that the earlier callback was really cleared and OpenSSL's verdict stands. A final verify with a fresh always-true callback must return 0 again and be called. The registry-order checks stay as they are.